Utf8ToCp1251 now gives the same text as the counted conversion, so it writes close forms: an accented letter becomes its base letter, for example. Widgets use it to check single characters. For that they need the old strict rule: one '?' for each code point with no exact byte, and one for each invalid part. Precomposed Russian letters such as "Ёлка" must still come through exactly.

At present Utf8ToCp1251 only returns Utf8To1251Counted(s).text. The counted path substitutes close forms and keeps approximation counts. That suits sending text to old clients. It does not suit widgets that ask whether one character maps to an exact byte. I will give Utf8ToCp1251 its own loop. It decodes each part with Decode, and if the part is valid it looks it up with To1251. When there is no byte or the part is invalid, it writes '?', then moves on by d.length. I am not adding a strict flag to the counted function, because that function has a different job and its counters make no sense here.

The edge cases come from this rule. A combining mark after a base letter gives its own '?'. A skin-tone emoji gives two. A truncated sequence gives one. An overlong sequence like C0 AF gives two, which probably depends on how Decode splits it, so I should check that. The '—' must still map to \x97. The existing test and the fuzzer both assert equality with the counted text. That only holds when CanHold1251 is true, so the fuzz check moves inside that branch and the test assertion goes. A separate test then fixes the strict outputs.